Opening or regenerating a drawing whose blocks hold very many entities is slow. Each entity's display list is recorded and then packed one after another on a single thread, and the first time a large block is listed its per-entity cache nodes are also allocated one by one. For blocks with tens or hundreds of thousands of entities, all of this work happens serially. We want large blocks to build noticeably faster, small blocks to stay as cheap as they are today, and the threshold for "large" to be adjustable so tests can exercise the large-block path.

Today the cache keeps its nodes in a map from key to unique_ptr<GsNode>, so each node is a separate heap allocation. When ensureChildren lists a block, it reserves space and calls nodeFor for each id, then sets the owner. After that it walks every child, skips the valid ones, saves the old extents and bounded extents, clears the list and records again, all inline. Recording and packing of one list never overlap with the next, and on a first listing the node creation is a long serial loop of its own.

My plan is to split the per-child work into recordChild and to add recordPipelined. recordPipelined hands each recorded list to a packing thread while the next entity is recorded. On a first listing it also creates the missing nodes through childNode on that path, so node creation is no longer a separate serial pass. Nodes come from a GsNodeStore instead of individual unique_ptrs, and the map holds raw pointers. The store must be declared after the pool and before the map, so that nodes are destroyed before the pool their lists return shapes to. Starting a thread only pays off above a size, so a process-wide atomic minimum is read by usePacker and set by a static setPackerMinimum, clamped to at least 1.

There are some edge cases. Slots in children.nodes may now be null until the pipelined pass fills them. The stale scan has to treat a null slot as stale, and it has to capture the old boxes only for slots that already have a node, because the grid decision still depends on whether a box moved. The test program that covers the mixed drawing should set the minimum to 1 so every block goes through the packer. Its results must match the single-threaded path, including boxes and the grid index after invalidation.